The vexl command-line client only talks to a server over plain TCP. Now that vexl-server can serve inside TLS, the client needs a way to reach that address: a `vexls://HOST[:PORT]` form for `--server`, or `--tls`, with the TLS port as the default. Users also need to choose how the server is checked: a CA file (`--ca`), a pinned key as the server logs it (`--pin`), or, for tests, no check (`--insecure`, which warns every time). Parallel downloads open extra sessions, and those must use the same transport as the first session.

Today `main` accepts `--server`, `--user`, `--encoding` and `--timeout`. Every option is assumed to take a value: anything starting with `--` is followed by the "needs a value" check. The server string goes to `SetServer` unchanged. The client class already has `SetTls` with a `TlsClientSettings` (Enabled, CaFile, Pin, Insecure), and `Connect` starts TLS when the settings say so. The command line has no way to set any of this, so a TLS listener cannot be reached from here.

There is a second gap in `GetMany`. The extra sessions in the pool copy settings from the first client field by field: timeouts, server, username, password, cryptogram and encoding. That list leaves out TLS, and the socket word as well. Once the first session runs inside TLS, the extra sessions would connect in plain to the TLS port and fail. The installer setup copies the fields by hand in its own loop, TLS and the socket word included. Rather than add the missing lines to the `GetMany` copy, I am putting a `TakeSettingsOf` on the client that copies everything, TLS included, and calling it from both places. The next setting added to the client then cannot be forgotten in one of the copies.

For parsing, `--tls` and `--insecure` take no value. They have to be handled before the "needs a value" check, or a trailing `--tls` would swallow the command name. `--insecure` also turns TLS on. `--ca` and `--pin` turn TLS on too, since neither means anything without it. I check `--pin` with `ParsePin` at parse time, so a malformed pin fails with a clear usage message rather than as a connection error later.

I handle the scheme after the option loop, because `--server` may come before or after the other flags. A `://` splits off the scheme. `vexls` enables TLS, `vexl` is accepted as plain, and any other scheme is a usage error. One trailing slash is dropped, since people paste URLs. When TLS is on and no port is given, I append `kDefaultTlsPort`. The port check looks at the last colon and ignores it when it sits before the last `]`, so a bare `[::1]` gets the default port and `[::1]:7000` keeps its own. A plain IPv6 address without brackets would be read as having a port, as it already is for the plain case. Then the three ways of checking the server must not be combined: more than one of CA file, pin and insecure is refused. `--insecure` prints a warning to stderr naming the server on every run. Finally `client.SetTls(tls)` goes beside the other settings.

The usage text needs the new synopsis and option descriptions. In particular, `--pin` skips the chain and name checks, and `--ca` replaces the system's authorities and still checks the host name. That matches how the client passes the host name, not the resolved address, to `StartTls`.

Tests should cover the following. `vexls://host` and `--tls host` both end up on port 6950. An explicit port is kept, and bracketed IPv6 gets the default port only when it has none. An unknown scheme and conflicting check options give usage errors. A bad pin is refused before anything connects. A parallel get against a TLS-only server completes with every pooled session inside TLS, which shows `TakeSettingsOf` carries the TLS settings. The real-server tests are already being parameterized to run each case plain and inside TLS, which covers the client side of that.